The main window gets its record store and desktop indirectly today. The desktop is an optional pointer in its options, with a fallback that cancels every dialog, and the record file names come from callbacks. This hides real dependencies and lets a window run silently without them. The window should take the store and desktop it needs directly. Separately, the solver overlays on Chart2 should be torn down safely when the window is destroyed.

Right now TForm1 takes only the notifier and TForm1Options. The services code falls back to a file-local TNoDesktop whenever options_.desktop is null. The readings table pulls the selected and record file names through std::function callbacks in the options, and SaveDialog1 runs through options_.runSaveDialog1. I'm making the record store and the desktop constructor references, kept as store_ and desktop_. Both belong to the program and outlive the window. That lets the null fallback and the callbacks go away, and the save dialog can use desktop_ with a TFileDialogSpec. Options can then default to {}. Every caller has to change, including the PTY and service test fixtures, which will pass store and desktop directly.

The destructor also needs care. The solver views hang change listeners on PrimarySolver and ExternalSolver and draw on Chart2. Chart2 is a child widget, and child widgets are deleted after the members. So the destructor should first clear both listeners and delete the views while everything still exists, and only then drop the link handlers. A test should build and destroy a form and check that teardown is clean.